The main player window can't take part in window docking. Dragging it by its body always hands the move to the window system. So the equalizer and the other player dialogs can't snap to it or move along with it. The main window should join the docking group, so a body drag moves and snaps the docked group together. Other code also needs to know which ROM is currently loaded.

Right now a left press on the body of CMainWindow, meaning one that hits no button, calls windowHandle()->startSystemMove(). From then on the OS owns the drag, and we get no moves we could use to snap or to carry docked windows along. I'll give the header a forward-declared CDockManager pointer, m_dock, that stays null until SetDockManager sets it, plus an m_bodyDrag flag. In mousePressEvent the dock manager gets the first try: if BeginDrag accepts the global position, I set m_bodyDrag. Otherwise the system move stays as the fallback, so a window without a manager, or one whose manager declines, behaves exactly as it does today. While m_bodyDrag is set, mouseMoveEvent forwards the position to DragTo and skips the button hover logic. A left release clears the flag, calls EndDrag and returns without running the m_leftDown handling.

The pointer is not owned, so whoever owns the manager (probably the player extras object) has to outlive the drag. I'm also adding a LoadedRom() accessor that returns m_romEntry, so outside code can read the running ROM's database row. A test should check that the equalizer registers with the dock group alongside the main window. Ideally it should also check that a body drag goes through the manager.